The whole-graph input/output test file has grown beyond its subject. Alongside the tests for complete graphs, INI section names and damaged input, it also carries a test of the graph's own settings and a legend's settings by property name. That test brings its own Qt meta-object test classes, a class registration and a generated-code include at the end of the file. I want this file to cover only its stated subject and to build without any of that. The settings-by-name coverage should still exist, in all three forms (binary, XML, INI), but not in this file.

At present the file starts by defining two Q_OBJECT classes. TTestLegend is a QObject and an IRtGraphLegend that publishes Position, Rows, ItemWidth, BackColor, Caption, ItemsOrderList and a Graph reference. It attaches itself to a TRtGraphBase through AddLegend and RemoveLegend, and it is registered with RT_REGISTER_CLASS so that reading can create it. TSettingsGraph derives from TTestGraph and publishes a few control settings, along with named style children: Zoom, MajorGridHorizontal, DataAreaFrame, BackgroundGradient and CaptionFont. Because both classes are Q_OBJECTs, the file has to end with the include of GraphIOTest.moc. It also pulls in RtStyles.h and RtClassRegistry.h, and the only user is GraphAndLegendSettingsRoundTrip.

That test is about how named properties and named child objects round-trip. The other tests are about whole graphs with their values, section naming and damaged input. Keeping it here means this file depends on the style headers, on the class registry and on moc processing. It also registers a legend class globally for every test in the same binary. The header comment reflects the mix, since it lists "the graph's own and a legend's settings by name" as one of the file's topics.

So I am taking out both classes, the round-trip test, the two headers only they need, and the trailing moc include. The header comment then lists graphs, INI section names and damaged input only. I considered a lighter option: move only the class definitions into a shared support header and keep the test in place. That would still leave this file registering a legend class and depending on moc through the header, and it would not separate the topics. Moving the whole test out is cleaner. The test presumably moves into a file of its own alongside the other tests. I still need to add it there and make sure the build picks it up, because the coverage should not simply disappear.

Before I remove the includes, I need to confirm that nothing left in the file uses TRtLineSettings, TRtGradientSettings, TRtFont or RT_REGISTER_CLASS. The remaining tests use TTestGraph and helpers such as Snapshot, Write and Read, which probably come from MainWindowCharts.h or the mutation support. I also have to check that the file has no other Q_OBJECT declarations once the two classes are gone. Otherwise dropping the moc include would break the build with missing meta-object symbols.

Wherever the classes end up, the registration of TTestLegend must exist exactly once in the test binary. Reading creates the legend by class name, and a duplicate registration could clash in the registry. Before deleting anything here, I should grep for other uses of TSettingsGraph and TTestLegend. If the anonymous-namespace helpers the test relied on, namely Snapshot, SnapshotInto, TWritten, TForm, Write and Read, are local to this file, the new home needs equivalents. It should get them through a shared support header rather than by copying.

The relocated test should pin down the same behaviour. For each of the three forms, a graph with non-default settings and named style children is written. That includes a caption containing a carriage return, a semi-transparent colour and a float distance, plus a legend with a string list containing a space. The reading side starts with a bare graph in a freshly registered form. It must end with exactly one related legend, created on reading and attached through its Graph reference. The snapshots of graph and legend, including their named children, must equal those taken before writing. Forms must be unregistered on both sides so that root lookup stays sound.